Two places in the ACF assignment storage each keep their own copy of the same open-addressing lookup: one in remove_global_assignments and one in placed_on. Each copy has its own hash-folding lambda built on std::hash and its own linear-probing loop. The copies can drift apart and make these functions harder to read. The wish is for both sites to share one hashing and probing routine, with no change in behaviour. The now-unneeded <functional> include should go from both files.

Right now remove_global_assignments defines a hash_of lambda that runs std::hash<std::string_view> and folds the 64-bit result to 32 bits by XORing in the high half. Its cell_of lambda starts at acf_open_table_home(hash, cells.size()) and probes linearly with a power-of-two mask. It stops at a cell that is either NONE or holds a key whose stored hash and text both match. placed_on holds a near-identical pair, but there the stored hash sits in placed.hashes[cell], and text is reached through text_of. The only real difference between the copies is which test "empty" and which test "matches".

So I want shared helpers next to acf_open_table_home and acf_open_table_size. acf_open_table_hash(string_view) folds the hash the same way. acf_open_table_find(hash, size, is_empty, matches) does the probing and returns the first cell where is_empty or matches holds. Passing those two predicates as callables keeps the table layouts separate, since one indexes keys[] and the other placed.hashes, with no common struct needed. The predicates must keep the same order: first check empty, then compare the hash, then the text. That keeps the short-circuit that stops keys[NONE] from being read. Once std::hash moves into the helper, neither file needs <functional>. The helper's own header probably needs it or something like it, and that still wants a look.

Edge cases stay the same as before. The table size must remain a power of two for the mask. At least one empty cell must exist, or the probe never ends, and that depends on acf_open_table_size. A test should confirm that both removal and placed_on lookups find the same entries as before, including keys that collide at the same home cell and empty source or target text.